DateAdd with a part of seconds, minutes or hours gives NULL for counts that are large but still well inside the calendar. For example, DateAdd('s', 100000000, '2024-01-01') should give 2027-03-03 09:46:40, as the legacy dialects do. Queries that add large spans in small units therefore silently lose their result. Only counts that really go past the calendar should give NULL. A huge or non-finite count should give NULL cleanly as well, and so should date + number beyond the calendar. While I am in the engine tests, the repeated menu fixture rows and the four near-identical login record inserts should be tidied.

AddToDate checks the count against kMaxDays before it looks at the date part, and the check is the same for every part. That bound makes sense for days, but for seconds, minutes and hours it is far too tight. A count of 100000000 seconds is only about three years, yet it is a much larger number than the day limit, so the function returns nullopt and DateAddFn turns that into NULL. The fix is to scale the limit by the unit. For Second, Minute and Hour the bound becomes kMaxDays times kSecondsPerDay divided by the unit. Every other part keeps kMaxDays. To do this the unit has to be worked out before the check, not inside the time branch, and it can then be reused there.

Once large time counts pass the check, a time-only value can roll over onto a real date. FromParts is called with hasDate forced on. So the result should keep hasDate only when the input had it or when the julian day has moved off kZeroDay. A small shift of a bare time then still prints as a bare time, and a shift that crosses days prints with its date.

The callers have their own weak spot. DateAddFn and AddDays take a double and cast its truncated value straight to qint64. For an infinite, NaN or very large double that cast is not defined. I'd rather route both through one small helper, WholeCount. It returns nullopt when the value is not finite or its magnitude is above 1e12, which is far beyond any calendar, and otherwise the truncated integer. AddDays still adds the fractional day as seconds after the whole days. PlusFn currently falls through to the "cannot add the text" error when AddDays fails on a real date. That message is wrong in this case, because the text is a date and the number is just too large, so it should return NULL there instead.

On the test side, the new expression case with 100000000 seconds from 2024-01-01 pins the scaled limit. It should produce 2027-03-03 09:46:40, and it fails today. The rest is cleanup. Most of the menu and button rows in FixtureRows are duplicated in SynchronisationSwapScripts, so I'll move them into a MenuRows(b) helper that both use. The user, button-group, app and stock rows stay in FixtureRows. The synchronisation test adds only its _down rows on top of MenuRows. I need to confirm the order still works, since the menu rows now come before the users. That ordering matters only if there are foreign keys, which I should check.

The four login record inserts differ in the number of tabs, the uid, the name, the now() or getdate() spelling, the trailing blank, and the ip, pc and mac values. A local lambda makes that obvious. The catch is that the inserts currently use three different sets of ip, pc and mac values across the four records. Folding them into one lambda with 10.0.0.2, pc1 and 00:11 changes the data. So I have to check that the expectations after these inserts only look at names, uids and times, not addresses or machine names.

The refactor also moves CastCall and ConvertCall onto a shared ReplaceCallThrough helper. ConvertCall now builds its text first and hands it over. That should not change any output, and the existing expression cases should cover it unchanged.